The check that every logged reading was carried by a board reply judges against the moment the reading's line was logged. The host can hand over a key-value report with the value earlier and then hold it for some time before writing the line. In that window a later reply can make a cached or unanswered value look fresh, and a reading can be wrongly counted as silent. The check should judge each reading by when its value was actually taken. That is the key-value report, when the reading made one.

Right now ReadingsWereReplied parses each reading line and looks for a handled packet whose arrival is at or before the line's time and which Sampled with the reading's range and value. It also flags the reading as silent under the time rules when more than three report cycles pass between StartOf the reading and its line with no arrival in that window. Both tests key off line.time. The line can come well after the value was fixed, because the host may keep a key-value report before logging. So a reply arriving after the value was taken but before the line still counts as carrying it, and the silence window covers a span the value never depended on.

The harness will record a timestamp in OnKeyValue each time the host is given a key-value report. These are cleared per Judge and copied into RunRecord's new keyValues. With that, I compute the time the value was taken: the earliest report at or after the reading's start and before its line, or the line time when there is none. Both the carried test and the silence test then use that time. I prefer the earliest report in the window over the last one. If the reading made several reports, the value existed by the first. OnKeyValue records every report regardless of name, including the fault key's. Any report at or after `from` therefore bounds the window, and I should check that this cannot cut it too early. Readings with no report at all between their start and their line keep today's behaviour exactly, since taken equals line.time.

Tests should pin down two cases. A reply that arrives between a reading's key-value report and its delayed line must no longer satisfy the carried check. And the silence test must measure up to the report, not the line. StartOf computation is unchanged and only moves earlier in the loop.